Remove the string-keyed NotificationCenter broadcast bus. Today the stop-summary close, tracker session changes and the "show welcome" request all go through it, so any code can post or observe them. Each announcement should come from the object that owns it, so the coupling is explicit and type-checked.

Right now StopSummaryController::finish posts Notifications::stopSummaryResolved through a NotificationCenter when the card was shown. The controller's Services carries that center, and the test builds one just to observe the post and count resolvedPosts. TrackerCore posts sessionsChanged queued, WindowRouter observes showWelcome, and WelcomeView listens for stopSummaryResolved. Every one of these is an untyped global channel. I'll make the controller emit its own resolved signal, drop notifications from Services, and have the test connect to controller->resolved instead. TrackerCore gets a queued sessionsChanged signal, and WindowRouter gets a direct method in place of an observer.

The test connects to the controller without a context object. That is fine because the controller and the test fixture live together. The test should still pin down that resolved fires only when the card was shown. WelcomeView loses its stopSummaryResolved observer, so whatever drives that path needs a look to confirm it is wired elsewhere. For the tracker, a test should check that a tracker destroyed before the later event-loop turn announces nothing.